Building the component database from the group files takes too long and uses too much memory on large databases. Every line gets copied, every name is stored again as its own string, and each line is parsed further than the lookup needs. The file-based lookup also reads whole group files, and the nlo file, once a hit is found, though it only needs to know they can be opened. Loading and lookup should become faster and lighter, while every lookup result, failure message and search-order rule stays exactly as it is now.

Right now the constructor reads each group file into a local string, and SplitLines turns it into separate line strings. Each non-blank line goes through ParseGroupLine, and Impl::Add stores it under a std::string key in an unordered_map whose values are vectors of Entry. Each new entry goes in with upper_bound so that it sits after every entry from the same or an earlier file. So every name is allocated at least twice, there is one vector per name, and the whole GroupLine is built when only the component number and the name are used.

The file texts can simply stay alive. I'll keep them in a std::deque<std::string>, because push_back on a deque does not move the existing elements. That means string_views into earlier texts stay valid, even for short strings kept inline. The map can then be keyed by std::string_view. Lines come from a small ForEachLine helper that hands out views and follows the same cutting rules as SplitLines: CR LF, LF or CR, and a final line without an ending still counts. I need to check that against SplitLines itself, especially for empty lines between terminators, because IsBlankLine skips those anyway. AddComponent's padded name also has to live somewhere, so I push it onto the same deque and key on that.

In place of per-name vectors I'll keep one slots vector whose entries link to each other, with the map holding the head of each chain. Insertion walks the chain while fileIndex <= the new index, which keeps the upper_bound order. Loading appends in file order, so that walk is only long for names repeated many times. I reserve roughly bytes/40 slots per file as a rough size guess. LookUp walks from the head while fileIndex equals the hit file. The ignored set is still keyed by std::string, so that one check builds a string.

Instead of ParseGroupLine I'll call ReadLeadingInteger and take NameField of the rest after the separator, or an empty name when nothing follows. This only holds if ParseGroupLine fails only where ReadLeadingInteger fails and builds its name in exactly this way, so I have to read it again before relying on this. The lambda can't break out of the loop, so a stopped flag makes later lines return at once after the first faulty one. That keeps the rule that lines past a failure are never reached, and the firstFaulty and lineFailure bookkeeping stays as it is.

In LookUpComponentByFiles, the files after a hit, and nlo when there was a hit, only have to open. A FileExists check that throws UserError("File not found") avoids reading them. That message has to match what ReadFileBytes throws for a missing file, or the two lookup paths stop agreeing. Whether FileExists is available and behaves that way is something I still need to check. An existing file that cannot be read would pass that check now where the full read would have failed, so I should think about whether that case matters.

Tests should compare LookUp with LookUpComponentByFiles on the same folder. They should cover a name in several files, where only the first file's lines come back in order; a name repeated inside one file; names added through AddComponent after loading; a faulty line before and after the hit; a missing file before and after the hit; files ending without a line break, with CR-only and with CRLF endings; and a line holding only a number.